The logging benchmarks today measure only two things: the time of a single log call in a tight loop, and raw file throughput. Neither matches how the program actually logs. In the program, a status push happens about a thousand times a second, and each push writes a few lines from several threads, spaced a little apart. What is missing is a measure of the total CPU time per push across the whole process, callers and background writer threads together, at that steady rate. It should be taken for our logger and for spdlog, with a baseline showing what the measurement itself costs.

The benchmark file has two pairs now. log_call times one call on the logging thread using time_calls, with both outputs set up as the program has them: a coloured console pointed at /dev/null and the rolling gui.log. file_throughput counts lines per second into gui.log until everything is flushed. Both runs are saturating loops. They tell me the caller-side cost and the peak rate. They do not tell me what logging costs when it runs at the program's real, sparse pace. At that pace a writer thread may wake for each line, and those wake-ups and syscalls show up as CPU on other threads, which no caller-side timer sees.

So I want a paced benchmark. It does one push per millisecond, each push being four lines 40 microseconds apart, and it charges each push the CPU the logging actually cost. The measure is the process CPU clock delta minus this thread's CPU clock delta, which gives the writer threads' share, plus the thread-CPU time spent inside each log call. Taking the sum of the call times, rather than the thread delta over the whole iteration, matters. The sleeps and the sleep_until on the calling thread burn some CPU, and on a loaded machine that can outweigh the logging, so it must not count. That is why I time each call on its own and subtract the whole-iteration thread delta from the process delta. I report the result through SetIterationTime with UseManualTime. I use fixed iterations (3000, about three seconds of pushes at 1 ms each) so the writer threads reach a steady state, and I give the unit in microseconds. Pacing uses a running `next` deadline with sleep_until, so drift does not pile up.

The setup for both outputs is now needed in two places for each library, and copying it again would invite drift between log_call and the new benchmark. I'll pull it out into small RAII structs. OursBothOutputs holds the TempDir, the /dev/null fd, the two LogQueues and the LogStack. It installs the stack in its constructor. Its destructor uninstalls the stack, stops both queues and closes the fd, in the same order the current function uses. It also exposes drained(). SpdlogBothOutputs holds the TempDir, the FILE*, the thread pool and the async logger built with make_spdlog. Its destructor resets the logger before the pool, as now, then closes the file, and it offers log(i). Member declaration order matters here. The stack is built from out and file, and the logger from null_file and the pool, so those members are declared first. The LogStack is written with brace initialisation because it is a member now.

The existing log_call benchmarks then shrink to building the struct and calling time_calls. Behaviour stays the same: the same drain predicates and the same teardown order. One subtle point is that the stack used to be uninstalled at the end of an inner scope, before stop(). The destructor keeps that order.

I also add a floor variant that logs nothing, only DoNotOptimize. Its number is the cost of reading the clocks and of whatever background CPU the process shows. This gives a baseline to subtract when comparing ours and spdlog. Edge cases: CPU clocks have coarse resolution on some systems, so per-iteration values can be noisy or zero, and averaging over 3000 iterations covers that. Also, writer CPU for the last push of one iteration may spill into the next. At steady state that evens out.

What the output should settle is that ours and spdlog are measured on identical pacing and outputs, that the floor sits well below both, and that the numbers do not include sleep overhead. I'll keep the top-of-file comment in step by describing paced_push_cpu next to the other two.